The wall dialogs in the Qt window (the tool dialog of mode 壁 and the wall change dialog) are to be built once and driven through the wall-edit code's dialog port. To fill their controls from an existing wall, and to turn what the user set back into a wall, they need the same field-by-field conversion the wall-edit code already uses when a wall is changed or brought to the front. Today that conversion is private to the editing code. The dialogs should share it, so the editor and the dialogs can never disagree about which wall fields the change dialog carries.

Right now two helpers sit in the anonymous namespace of the wall-editing file. HenkouOf copies a KabeRec's element fields into a fresh KabeHenkouRec: shurui, takasa and so on through rekka, omosa and omosaValue. FillFromHenkou does the reverse and leaves the end points and yobi alone. ChangeKabe uses the first to seed e.kabeHenkou before the dialog runs, then sets index, result (KABE_HENKOU_OK) and stored itself. The bring-to-front path uses the second to rebuild the wall it appends last. Because they live in an anonymous namespace, nothing outside this file can reach them.

The Qt main window is gaining the two wall dialogs, made once, plus a KabeDialogPort it holds. Its implementation of the port has to present a wall in the change dialog and read one back. It needs exactly this mapping. Copying the roughly two dozen assignments into the Qt side would leave two lists that must be kept in step by hand. The next field added to KabeRec would then get missed in one of them, and a change-dialog round trip would silently drop it. So I want one definition, reachable from both sides.

I'll move both functions out of the anonymous namespace and declare them in the dialog-port header, next to the KabeDialogPort interface. That is where their callers already look. The header has to include editor/KabeSettei.h so KabeHenkouRec is known there. I could instead make them members of KabeHenkouRec or put them in KabeSettei.h, but the conversion is about the change dialog's view of a wall, and the port header is the natural owner. Being global now, the names need to say what they are about. HenkouOf and FillFromHenkou are too bare, so I'll call them KabeHenkouOf and FillKabeElements. The header comment should carry what the old inline comment said, that end points and yobi stay when filling back, and also say that the change record's index, result and stored start at 0.

The behaviour must not move. KabeHenkouOf still value-initialises its result, so index, result and stored are zero unless ChangeKabe sets them, which it still does right after. FillKabeElements writes only element fields, so a default-constructed KabeRec filled and passed to Append gets its end points from Append's x1, y1, x2, y2 as before. If the dialog side fills an existing wall, its end points and yobi survive, which is what the port needs. Nothing else in the file uses the old names, but the rename still needs a look at callers elsewhere, in case anything else in the project already has a function by either new name.

Beyond this file, the header declaration and include go in, and the Qt window gets its dialog members, a MakeKabeDialogs step and the shared_ptr to the port. The port implementation and the dialogs themselves should call these two functions rather than assign fields directly. Whether they do still needs checking when that code is written.

A test should pin down the round trip. Take a KabeRec with a distinct value in every element field and distinct end points and yobi, convert with KabeHenkouOf, and check that index, result and stored are zero. Then fill a second wall that has different end points and yobi with FillKabeElements, and check that every element field matches the source while that wall's end points and yobi are unchanged. A ChangeKabe bring-to-front case should also still append a wall whose element fields equal the original's.